Two session-cache tests each build a cache whose db7 pool has all ten sessions taken out. They repeat the same setup inline: set the time-out unit, make the cache, and take ten sessions while keeping the server's guid. They differ only in the time-out unit. The duplication makes these tests harder to read, and any other full-pool test would copy it a third time. I want that setup to exist once in the test fixture, with the unit as a parameter. Both tests should keep their current behaviour and should still stop early if filling the pool fails.

Today the two full-pool tests, FullPoolAnswersBusyAndKeepsItsSessions and QueuedCallersOfAFullPoolEachWaitOnePoolWait, each open the same way. They call CJxNetwork::SetTimeoutUnitMs, get a cache from Cache(), make a vector of ten null CJxNetwork pointers, and call GetSession on "db7" with kEngine and m_node for each one, under ASSERT_OK. The only difference is the unit: 5 ms in the first test and 10 ms in the second. That gives the pool's 200 s wait as 1 s and 2 s. I want a fixture helper, FullPool, that takes the unit and returns the ten sessions. It also passes back the cache and the guid, because both tests use them afterwards, for example in PoolOf(guid).

One catch is that ASSERT_OK returns from the enclosing function, and gtest fatal assertions only work in void functions. A helper that returns a vector cannot use them. So inside the helper I use EXPECT_OK, and each caller checks ASSERT_FALSE(HasFailure()) right after the call. That keeps the early stop the tests have now. I could make the helper void with an out-parameter for the vector, so that ASSERT_OK still works inside it. But a fatal failure in a helper only leaves the helper, so the caller would still need a check. Returning the vector keeps the call sites shorter. One side effect is that EXPECT_OK keeps looping after a failed GetSession and tries the remaining sessions. That is harmless, because the test stops at the check.

The cache and the guid come back through reference parameters. The tests now start cache at nullptr and declare guid empty before the call. SetTimeoutUnitMs has to run before Cache(), as it does today, so the helper keeps that order. I also move the "200 s wait lasts N s" comments to the call sites, since they describe each test's chosen unit rather than the helper. The comment on the helper should say that the db7 pool has all ten sessions out, with time-outs of unitMs per second, and that guid belongs to its server.

The behaviour of both tests should not change, so the check is that they still pass as before. The eleventh request should still get busy after roughly one pool wait without a new launch, and queued callers should each still wait one pool wait from their own call. Since the helper's failures are non-fatal, it is worth confirming that a broken GetSession still stops each test before it reaches PoolOf.